When the desktop host opens a link in the user's default browser, the browser inherits environment settings the host made only for itself and its embedded web engine, such as the script-engine and GL switches. The user's browser then starts with the JIT turned off or a changed GL setup, which slows it or changes how it behaves. Programs the host starts for the user should get the user's environment without the host's own settings. A value the user set themselves should still be passed on, and the web engine's helper processes should keep getting the settings.

Today `OpenInBrowser` checks the address with `IsBrowsableURL` and hands it to `g_app_info_launch_default_for_uri_async` with a null launch context. The launched browser therefore gets the host process's whole environment. The process launcher does the same: `forkExec` passes `environ` straight through as `envp`. Whatever the host sets for itself reaches every child. That includes `JSC_useJIT` and `GDK_GL`, which the host probably sets somewhere during startup. The web engine needs those settings, but the user's browser should not get them.

I can't just unset them once the page is up. WebKit may start more helper processes later, and changing the environment while other threads run is not something I want to do. The better approach is to record which names the host sets and strip only those from programs started for the user. So I'll put a small environment module in base with three parts. `SetHostVariable` sets and remembers a name. `HostVariables` lists the names. `ChildEnvironment` builds the filtered vector, which `forkExec` can NULL-terminate and use. A name the user had already set before the host ran counts as the user's. It is not recorded and keeps its value, so `HostVariables` contains only names the host introduced. For the browser, GIO already gives me the hook I need: a `GAppLaunchContext` with `g_app_launch_context_unsetenv` for each host variable, released after the async call starts. All the host's own settings move into a `PrepareHostProcess` that runs first in both `main` functions, before any thread exists, as its header comment will say.

The test sets up a throwaway default browser: a shell script that appends `$1` plus the two variables (or "unset") to a log, a desktop entry under the fixture's home, and a `mimeapps.list` in its config folder that claims http and https. To show the settings still reach the engine, it finds the web process through `/proc`. It matches `comm` by the prefix `WebKitWebProces`, since comm is cut short, and picks the process whose environment has this test's `HOME`. It then checks for `JSC_useJIT=false`.

Next the test calls `BrowserOpenURL` three times, with a `file:` address, a `javascript:` address and an https address that has a fragment and query. It waits up to 10s for the log to appear. It then sleeps 300ms more so that a late launch for one of the rejected addresses would still show up. It expects exactly one line: the https address unchanged, with `jit=unset gl=unset`. A separate launcher test checks the user-set case and the contents of `HostVariables`.